Several programs in the suite (the GUI and the command-line tool) can write events into the same log file at the same moment. Each entry is a read of the counters followed by several dependent key writes. The current guard only serialises threads inside one program, so two programs can interleave and corrupt the counters or lose entries. The profile reader's cache can also miss a rewrite by another program that keeps the same size within one clock tick. Logging into one shared file should be as reliable across programs as it already is across threads.

Today EventLog::LogEventAt takes mutex_ and checks for a damaged log with SetAsideDamagedLogLocked. It then reads "Events Count" and the overwritten counter and writes up to three keys. The mutex only orders threads in this process. A second program writing the same file can read the counters between our read and our write, and both then claim the same slot. CheckLogFile with truncate, and EraseFile, rewrite the file under the same in-process mutex only. A second cause sits underneath: the profile module caches each file's parse and judges freshness by size and time. A same-size rewrite within one tick is invisible to it, so even a properly serialised reader could act on stale counters.

The fix is an OS-level lock file beside the log, the log's name plus ".lock", held around the whole read-modify-write. Platform probably already has a LockFile with a counter it can read and write. I use that counter as a generation number to solve the cache problem cheaply. While holding the lock I read the counter. If it differs from what I left at my last release, someone else wrote, and I drop just this file's cached parse with a new platform::ForgetProfileFile. On release I write lockedGeneration_ + 1 and remember that value as seenGeneration_. I rejected calling ForgetProfileCache on every entry: that throws away every file's parse and rereads the log on every event, even when one program is alone with it. I also rejected relying on finer timestamps, which the platform may not offer.

On edge cases: if the lock file cannot be opened or locked, LockLog returns null and the entry is written unlocked, as before, rather than being dropped. If writing the counter fails, I set seenGeneration_ to 0 so the next entry rereads the file. A freshly opened lock starts with seenGeneration_ at 0, so a first mismatch just costs one reread. SetFileName resets lock_ when the path changes so the lock follows the file. The early-return path after a failed set-aside must unlock too. To keep that manageable I move the body into WriteEntry and unlock once after it returns.

CheckLogFile takes the lock only when truncating a named file, because only then does it write. EraseFile takes it only when the target is the current log, since lock_ belongs to file_. Both still run under mutex_, and LockLog and UnlockLog are called with mutex_ held.

Other changes come with this. The header needs a forward declaration of LockFile, a unique_ptr member, and therefore out-of-line constructor and destructor. It also needs SetShared, on by default, so the benchmark can price the lock by switching it off. The LogEvent comment has to describe the cross-program guarantee and name the lock file. ForgetProfileFile needs a declaration in the profile header.

Tests should pin down a few things. Two EventLog instances, standing in for two programs, interleaving writes to one file must end with a correct count and no lost entries. A same-size rewrite by the other instance within one tick must be seen, via the generation, without calling ForgetProfileCache. With SetShared(false), no lock file should be taken. When the lock file cannot be created, the entry should still be written.